Compressing a large input is slow because the match search runs on a single thread, one position after another, while the rest of the machine sits idle. I want the search spread over several threads, with the caller able to choose the thread count (the default being one per processor) and the size of the stretches searched independently. The compressed stream's size must not depend on either setting, and its bytes must depend only on the stretch size, so output stays reproducible. Both the greedy and optimal parses need this. Progress reporting and the documented memory use should stay accurate.

Right now `ChooseTokens` builds one `LzssMatchFinder` and calls `Find` for every position in order. The greedy parse has its own loop that calls `Find` everywhere and keeps a match only when `p >= skipUntil`. The optimal parse runs a 32-slot cost ring, relaxes the literal and copy edges at each position, and then walks back through the tokens. Everything happens on one thread. The finder's contract is the bottleneck: `Find` must be called once per position, in order from 0, because each call also enters the position as a source for the calls after it.

The finder now gets `Restart(position)`. It forgets every source and re-enters the up to 4096 positions before `position`, which are the only ones a copy starting there can read. The lengths found do not depend on where a search began, though the window index picked among equally long sources can. That property lets me cut the input into blocks, have workers search each block afresh, and collect one packed match per position. I'll consume those blocks in order through `LzssMatchBlocks`, which takes `plan.blockSize` and `plan.threads`. I read the effective size back from `search.blockSize()` rather than trusting the request, since the blocks object probably adjusts it. The parse itself stays sequential. The cost ring and the `reach` pruning carry state from one position to the next and are cheap, so parallelising them isn't worth it. The search is the expensive part.

A found match is packed the same way as a copy token: the window index above the length field. So `Token` becomes an alias for `LzssMatch`, and `CopyToken` goes away. For the optimal parse I mask off the length bits to keep `indexBits`, then OR in `length - kMinMatch` for each shorter length I relax. A zero match means no copy and skips the copy loop entirely. That matches the old behaviour, where a `longest` of 0 made the loop empty. Greedy moves into the same block loop. It stores the match whole when `p >= skipUntil`, advances by `TokenLength(match)`, skips the cost work, and returns before the walk-back. Because lengths don't depend on block boundaries, the stream's size is independent of both settings. The bytes can shift with block size through index choice, but not with thread count, and the header comment on the plan says exactly this.

Progress used to be checked at every position. Now it is reported at each block's `end`. A block may be larger than `kProgressStep`, so simply adding one step would report late on every later block. Instead, `nextReport` jumps to the next multiple of the step past `end`. The last block is `size - begin` long, and an empty input runs no blocks at all.

Other changes go along with this. The plan is threaded through `Compress`, `CompressLzssToFile` and `CompressLzss` as a trailing parameter defaulting to `LzssSearchPlan()`, so existing callers keep compiling. The memory note in the header changes from a fixed 330 KiB to a per-worker figure: 0.6 MiB for the search plus 3 MiB of found matches. The finder's `Find` comment is updated to allow starting from where `Restart` left the search. A few access-specifier indents and wrapped calls get reformatted along the way.

Tests should check several things. For a fixed block size, the stream should be byte-identical across thread counts 1, 2 and 0. Across different block sizes, the stream size should be equal. Both parses should round-trip through the decompressor on inputs that are empty, smaller than one block, exactly one block, and spanning several blocks, with long repeats straddling block boundaries. Progress calls should be non-decreasing and end at `size`.